There is no way to get the gradient of the log-likelihood with respect to the observations, or the per-step state posteriors, from the forward recursion. A new `Zellmor_grad_mex` entry point should return logL, dO and gamma, with optional final-state weights. Tests need an independent reference to check it against.

The reference helpers here cover only the forward pass. `forwardTrajectory` and `forwardRecursion` (with its `normalize` flag) give the recursion's values but no derivatives, so nothing can check what the new gradient module computes. Finite differences on `forwardRecursion` would take L×T calls and be noisy, so they are fine only as a spot check. I want an exact adjoint instead. It runs the raw recursion without rescaling, in long double, and takes each term (R_t(pred) + R_t(j))·O(Q[k], t+1) back line by line. Because it never rescales, it is independent of whatever scaling the fast path uses.

I am declaring a `Gradient` holding log Z, dlogZ/dO as L×T and R·B/Z as n×T, taking an optional `w` where null means all ones. The first step's observation derivative goes only to rows of S with exactly one membership. Raw values can overflow even in long double, so tests should keep T small. A test should check that logL matches the log of the weighted sum of `forwardRecursion`'s raw last column. It should check dO against central differences, and check that the posteriors at the last step sum to one.